Colour-map plots label their axes with the wrong quantities. The title under the horizontal axis names the quantity that runs upwards, and the title beside the vertical axis names the one that runs across. Each map axis should carry the title of the quantity it actually shows.

In DrawColorMapFrame the title centred below the map, at MinZ - 1.8, is axes.TitleX, and the title left of the map, at MinX - 1.7, is axes.TitleY. The titles are shared with the 3D scene, though, and use the 3D naming. There the scene's x quantity (VarX) titles the user's Y axis, and the scene's z quantity (VarZ) titles the user's X axis. A colour map puts scene x across and scene z upwards. So the title across the bottom has to be TitleY and the upward one TitleX. The fix is to swap the two titles in the map frame only. I am not changing how the titles are assigned, because the 3D frames rely on that mapping. I'll add a comment explaining the crossover so nobody "corrects" it back.

A test should set SceneKind to 7 and give TitleLetterX and TitleLetterY different lengths, for example "V" and "XYZ". It then counts the bitmap glyphs captured at the projected bottom-title row and at the projected left-title column. Three should sit across and one upward. That pins down which title lands where, without depending on font details.